The converter writes one placemark per segment. A long trip becomes thousands of placemarks, which phones and web maps handle badly or not at all. Users need an option that writes a compact document: one placemark per speed class, holding every stretch of that class. With `--time`, it should write one placemark per stretch with its time span, so playback still works. The option should be `--merge`, with `-m` as the short form. It should appear in the usage line and the help text. It should work with `--time` and `--top-speed`, and the current layout should stay the default.

Today the command's parser knows five options, `--time`, `--name`, `--top-speed`, `--help` and `--version`, plus the terminating entry, in a six-slot `kOptions` array with the short string "tn:s:hV". `Options` keeps the top speed as an `std::optional<TopSpeed>` and copies it into `request.topSpeed`. The request side is being reworked around a `ClassRule` plus a `merge` flag. The conversion then picks between the per-segment `KmlWriter` and a `MergedKmlWriter` built from the rule and the time flag. So this command has to stop speaking of a bare optional top speed and start filling those two fields.

The top speed is only one way of choosing a class rule. So `Options` should hold a `ClassRule` directly. When `--top-speed` reads a valid speed, I build `ClassRule(std::move(*topSpeed))` in place. Otherwise I refuse with the same message as before, "option '--top-speed' takes a speed in km/h from 1 to 1000". Without the option, the rule stays default-constructed. I take that default to stand for the old unranged behaviour, but I should check it in `class_rule.h`. `RunConvertCommand` then copies `classRule` and `merge` into the request, where it used to copy `topSpeed`.

The new option itself is plain. It needs an entry `{"merge", no_argument, nullptr, 'm'}`, which grows the array to seven. The short string becomes "tmn:s:hV", and a `case 'm'` sets `options.merge`. I keep merging as an opt-in flag rather than the default. The per-segment layout is what existing users and desktop viewers get now, and it should not change under them. I also keep `--time` as its own independent flag rather than adding a second merge variant. The merged writer already gets `withTimeInfo` and decides for itself to split by stretch and add time spans. The help text must say exactly that: one placemark per class, with at most 26 classes, or one per stretch with its time span under `--time`. It should also say the document is KML 2.2, with colours carried on the placemarks, names taken from the speeds, and the colour legend as its description. The usage line gains `[--merge]`, and the test's copy of it must match.

For edge cases, the combined short form `-mt` has to work. The long prefix `--me` should resolve through getopt_long's abbreviation matching, since no other option starts with "me". Merging combines with `--top-speed` through the shared rule. The merged writer probably gathers each class's stretches before writing, likely using the new temporary-file support in `SystemFile`. But that is its concern, not the command's.

The test should run each form, `--merge`, `-m`, `--me` and `-mt`, on a good log and expect status 0. It should check that the output carries the KML 2.2 namespace. It should also check that a `<TimeSpan><begin>` for the first point appears only when time is on. The existing top-speed test still pins that the class rule reaches the document.